The tray icon's menu is not fully trustworthy yet. Switching automatic checking on or off from it should update everything together: the window title, the title label, the tray tooltip, which menu entry is checked, the icon animation and the check timer. It should also write a line to the log file. Choosing "Check e-mail for spam" from the tray while the program sits hidden should bring up the main window and the progress window and then list the mail. Hiding to the tray must close the program's other windows but never the icon's own windows, because closing those makes the icon vanish.

Today `UpdateAutomaticCaptions` sets `lblTitle.caption` and pushes the caption to the tray hint, but it never signals the form as changed. So the real window title probably lags behind the label. `Timer1` is created with an empty callback, so turning automatic mode on only arms a timer that does nothing. Nothing here writes to the log on the switch either. I want one path, `showCaption`, that sets the label and the shortened tray hint and then calls `changed()`. I also want `Timer1` to call `Timer1Timer`. With that, the tray's enable and disable entries behave like the rest of the program.

Hiding is the other problem. `QtTrayIcon::applyPending` closes every visible top-level widget except the main window and anything that inherits `QMenu`. On some platforms the toolkit draws the icon inside a top-level window of its own, a `QSystemTrayIconSys` or a frameless window that bypasses the window manager. Closing that window takes the icon down with it. Patching the loop inline would work, but I want the decision in one named static predicate, `belongsToTheIcon`. A test can then call it on plain widgets without a real notification area, which the test environment may not have.

The tests for the automatic switch start with `Automatic` false and a `Logfile` path under the temporary folder. After enabling, I check the exact text "Quorvel - next e-mail check in 10 minutes" on the window title, on `lblTitle` and in the tray hint. That text relies on the default of 10 minutes. I also check that the checked state has flipped between the two actions, that the icon animates, that `Timer1` runs, and that the log holds one line beginning "Automatic mode enabled at ". Disabling must bring all of these back to plain "Quorvel", stop the timer, stop the animation and add a second line beginning "Automatic mode disabled at ". The log uses CRLF line endings, so the small reader helper splits on "\r\n" and skips empty pieces.

The tray check test is heavier. It runs a local Dovecot server holding one short message. It stores the server address, the mailbox and the enciphered password in the form the settings reader expects, and it starts in tray mode. The main window must start hidden. After the tray action fires, the main window must become visible, and the progress window must be shown exactly once. I count that with an event filter on `QEvent::Show`, because a second show would mean it flashed or was shown twice. The list must end with one row, and the log's first line must start with the MAIL CHECK summary for "joe".

There are two edge cases in teardown. The check leaves a session open, so I call `FormCloseQuery` before dropping the desktop, so it does not hang or complain. The test also writes `SysTray` true into the shared settings folder. I reset that to false afterwards, because the tests that follow assume the window starts visible.

For the predicate I use a `QMenu`, a widget flagged frameless and `BypassWindowManagerHint`, a `QDialog` and a plain widget. The first two must be spared and the last two must not. I cannot easily build a real `QSystemTrayIconSys`, so the window-manager flag stands in as the testable part. The tray code also gains `messageClicked` handling and `showMessage`, and message boxes now use plain text. Those need their own coverage elsewhere and are not pinned here.